Every place that needs a scratch copy of a descrambled config file first looks up the temp folder and then builds a uniquely named file in it, each caller repeating the same steps. One call that yields a fresh temp file, or nothing, is wanted so all callers behave alike.

Today `CMCUConfig::Load` asks `plat::TempFolder()` for a folder. If it gets one, it calls `plat::CreateUniqueTempFile(*temp, "cfg")`, and it falls back to `std::nullopt` otherwise. An empty result sets `loadStatus_` to `kMcuNoFile` before `PlainCopy` ever sees a path. The OTP check (prefix "~cfg") and the parser's `PlainCopy` (prefix "cfg") repeat the same two steps. The only caller that passes some other folder is `CanWriteFolder`, which probes with a "$$…tmp" file. I am making it ask the system instead, with `stat` plus `faccessat(W_OK | X_OK, AT_EACCESS)`, so it no longer creates files in arbitrary folders. That leaves every remaining user wanting the temp folder, and a single helper that takes only a prefix fits better than keeping a folder argument nobody varies.

Behaviour in `Load` stays the same. The "cfg" prefix is kept, and a missing temp folder or a failed create still returns `kMcuNoFile`. Each of the other callers needs the same swap, and any other user of `CreateUniqueTempFile` still needs a look. A test should pin down two things: `Load` reports `kMcuNoFile` when no temp file can be made, and otherwise it loads normally from the descrambled copy.